The words for enum values (what a reader was heard to send, device kinds, port states, reply kinds) are each written as a hand switch with a fallback tacked on after it. I want one compact, shared way to map each enum to its words, giving the same texts as today.

Today heardText switches over Heard. It returns a phrase for BadChecksum, WrongLength and Garbled, and lets Nothing, or any value outside the enum, fall through to "no answer". The same pattern is repeated for kindWord, stateWord and kindName. So I am moving all of them onto a constexpr word table from base/enum_words.h. The table is built from the last enumerator, the words in declaration order, and, for some, a fallback word. I prefer this to keeping the switches because the table sits next to its fallback and reads as plain data. I also expect it to catch a miscount between the words and the enumerators when it is built, though that is worth confirming in the helper.

The risk is order. The table has to follow Heard's declaration, which I take to be Nothing, BadChecksum, Garbled, WrongLength with WrongLength last. I still need to check that against the header. A test should assert that every Heard value gives exactly the old phrase, and that a value cast from out of range still gives "no answer".